The fuzz harness builds its own copy of the benchmark file layout (header, encoded data, line end) to check round-tripping. That duplicate can drift from what the writer really produces. The harness should check the exact bytes the real writer emits, so a format change cannot silently go untested.

Right now the fuzz target turns the database back into a file by hand. It starts from benchfile::BenchmarkHeader, appends Encode_Data(toFileBytes(payload)) and ends with a literal "\r\n". Inside writeBenchmarkFile the same sequence appears, but it ends with kLineEnd and then goes to writeAtomically. Two copies of the layout means the harness can pass while checking a layout the writer no longer uses. That is most likely if kLineEnd or the header handling ever changes.

My fix is to split the byte-building part of writeBenchmarkFile into its own function, benchmarkFileBytes(payload), declared in the header. writeBenchmarkFile keeps its signature and just passes that result to writeAtomically. The harness calls the new function too. I could have the harness write to a temp file through writeBenchmarkFile and read it back, but that adds disk I/O to every fuzz iteration and pulls in the atomic-replace path for no benefit. With this split, the fuzz round trip covers the real byte layout. Callers of writeBenchmarkFile should see the same file contents as before.